Today every test that validates exported XML against the HJ19 schema reaches for the ZERUBA_HJ19_XSD build macro directly. That ties each test file to a compile definition and scatters knowledge of where the schema lives. The schema location should have one place of truth in the shared test XML helper, which all validating tests go through.

Right now the file-header tests, the schema tests, the data-export fixture, the wizard window test and the export tool tests all call ParsedXml::validate with ZERUBA_HJ19_XSD. That is a preprocessor definition that has to be visible wherever those files compile. Only the helper's own translation unit really needs the macro. I'll put a free function in namespace zeruba::test, declared in the ParsedXml header next to the class. Its comment will say it is the schema in the source tree at export/schema/HJ19.xsd. The definition goes in the helper's .cpp and returns ZERUBA_HJ19_XSD as a std::string. I prefer a function over a global constant or a header-inline macro because it keeps the macro inside one compiled file. That probably lets the build definition be scoped to the helper's target alone, which still needs a look.

Every caller then swaps the macro for the call. Some callers sit inside zeruba::test and use the bare name. Others qualify it as test:: or zeruba::test::. validate still takes the path as before, so behaviour stays the same. The existing expectations still pin it down: empty error lists for valid files, and non-empty ones for each single break.